The resume endpoint's answer is inconsistent: a known session with no enforce block gets "unblocked": false added, while an unknown session gets the plain answer. The answer should keep its usual shape and gain "unblocked": true only when a block was actually lifted.

Right now `resume` builds the reply with `offer`, then calls `remediation::lift_block` on the session id. If a block was lifted, it logs, parses the body and sets "unblocked" to true. If not, it asks `app.sessions->contains(id)` and, for a known session, re-parses the body just to set "unblocked" to false. Otherwise it returns the reply untouched. So the same "nothing to lift" outcome has two different shapes, depending on whether the session exists. I want the field to mean only "a block was lifted here". Then clients can treat its absence as the normal answer, and the `contains` lookup and second parse go away.

I'll return `r` early when `lift_block` reports nothing, and keep the log line and the true flag for the lifted case. The comment needs to say this. Tests should pin three cases. A blocked session gets "unblocked": true. An unblocked known session gets a body with no "unblocked" key. An unknown id gets `offer`'s reply unchanged. Any client that reads "unblocked": false probably needs a look.